The updater's scheduled check forgets everything on quit. Each start waits the full interval from zero, so anyone who closes the app more often than the interval, such as daily with a one-day interval, never gets a scheduled check at all. The time of the last check should survive restarts. A start after the interval has passed, or after the clock went backwards, should check at once. An earlier start should wait only for the rest of the interval. Failure messages should also be plain words, not "HTTP status 404" or "network error 3".

Right now the constructor connects `m_timer`, which repeats, to a lambda that runs a detached `check(CheckKind::Scheduled)`. `setScheduledCheckInterval` validates the range and calls `m_timer.start(seconds * 1000)`. Nothing is remembered between runs, so every launch restarts the countdown from zero, and a session shorter than the interval never reaches a check. Failure text is also thin. `fetchAndCompare` reports "HTTP status N", `errorString()` when the module is missing, or "network error" followed by `failureCode()`, inside parentheses. A user can do nothing with a bare code.

My plan is to persist the last check time. I'll give the plug-in a `QSettings` in INI format, kept in a `unique_ptr`. By default it sits in user scope under organization "Vorlin" and application "Updates". The constructor takes an optional file path so tests can point it into a temporary directory. The time is stored as UTC text in ISO format with milliseconds, and a value that fails to parse counts as "never checked". I'll make the timer single-shot and move the detached-check lambda into its own slot. I could keep the repeating timer and only offset its first shot, but that splits the schedule across two mechanisms. Instead, `check()` records the time and restarts the timer for the full interval after `fetchAndCompare` returns, while the plug-in is still mounted. Every completed check therefore sets the next deadline, whether it was scheduled or user-started and whatever its outcome. The interval is kept in `m_intervalSeconds` for that, and zero means no schedule is set yet.

When the interval is set there are three cases. If nothing is stored, I record "now" and wait the full interval, so a first install does not reach out immediately and the first check comes one interval later. If the elapsed time is at least the interval, or negative because the clock went back, I stop the timer and start a check right away. Otherwise I start the timer for the remainder. That remainder is at most `seconds * 1000`, which the range check already keeps within `int`, so the cast does not overflow. Elapsed time is computed in `qint64`. I call `sync()` after each write so a crash does not lose the time. The destructor becomes out-of-line and defaulted, probably because the header only forward-declares `QSettings`.

For the wording, the backend's `failureOf` already turns `Failure` values into phrases like "the connection was refused". I'll move those phrases into a shared net helper and use it both there and here, so both places say the same thing. `ModuleMissing` keeps `errorString()`. A status code becomes "the server answered with HTTP status N". The sentence changes from a parenthetical to "The update feed could not be read: <reason>."

Beyond this file, the header needs the new constructor signature and members. The net library needs the helper, and the backend has to switch to it while keeping its timeout and abort message. Existing callers of the constructor should probably still compile if the path defaults to empty, but that still needs a look.

Tests should build each plug-in over a settings file in a fresh temporary directory and count feed requests on the test server. The refused-connection case should read "The update feed could not be read: the connection was refused." A 404 should read "…the server answered with HTTP status 404." A data-driven start-up test should write a stored time, build a new plug-in over that file, set a one-day interval, and confirm which starts check immediately. A time 25 hours ago checks. One hour ago does not. No stored time does not. Thirty hours in the future does.